File > Save writes straight to whatever .ico or .cur path is in the recent-files combo. The combo keeps the whole history, so it can point at another project's icon or cursor. Saving then silently writes over that file. Save should write without a question only when the path is the active document's own file, meaning the one it was opened from or last saved to, or a file that does not exist yet. For an existing file that belongs to someone else, Save should ask first. If the user declines, nothing is written and the save counts as not done.

Today SaveCommand takes the trimmed combo text, stores it as CurrentFilePath, and dispatches on the extension. For ".ico" it runs BitBtn21 through RunWriter, and ".cur" is handled the same way. Neither check looks at whose file the path names. The save-as and export paths already ask before writing over a file; the EveryRoadAsksBeforeWritingOverAFile test covers that. Plain Save is the one road that skips the question.

I'll check ownership before the writer runs. The document's own files are SavedFileName (trimmed) and LastFileName on the active document, which I'll look up by ActiveDocumentName. If the path is neither of those, I call host.ConfirmReplace(path). On a "no", I set SaveNotDone and return an empty string. Asking on every Save would be simpler, but it would nag on the most common case, saving back to your own file. Comparing raw strings isn't enough either, because the combo text may differ in form from the stored names. So I need a SameFile helper. It treats empty names as never matching, then compares absolute paths, then canonical paths when they exist. Empty paths matter because a new document has blank names. The question only applies to .ico and .cur paths, since everything else goes through the dialog, which has its own prompt. I'm assuming ConfirmReplace only asks when the file actually exists; the test's "new.ico" case pins that down. The header comment for SaveCommand also needs a line about the new behaviour.

For the test, I'll set up a document with own.ico and own.cur, and also write other.ico and other.cur. For each combo value, with padding spaces to exercise the trim, and for each answer, the test checks three things: the list of questions asked, that exactly one write happens when expected, and the SaveNotDone flag. The test file's local ReadFile helper moves into the shared test utilities as ReadFileBytes so other tests can use it too.